When the log ends inside an object nested in a container's data, or when such an object runs into a container that is not read, salvage mode has no way to report it. It should say which object is cut, where it lies and how much of it exists, both as an error and as a truncation notice, so users know exactly which bytes were lost.

Today the error codes for inner data stop at NextObjectNotFound and InnerObjectTooSmall. A Truncated notice only describes a top-level object through object_pos, declared and present. An inner object that salvage cannot finish, whether it is carried into a container that is skipped or declares more bytes than the rest of the log holds, has no honest description. The reader now tracks where carried bytes originate, container by container, so it can name the container and the offset in its data. I add two ErrorCodes that reuse the existing fields: offset, inner_offset, size, present, and needed. needed is 1 when size is a real object_size and 0 when the header is cut, so no new field is needed for that.

For the notice I add an inner flag and a data_offset. object_pos becomes the container the object begins in, and declared is 0 when its header is cut. Adding a flag is cleaner than a new NoticeKind because existing Truncated handling keeps working. The text layer must branch on inner and on declared. Tests should cover both wordings: a cut header and a declared size with bytes present.